The four starting numbers of a battle (civilians and fighters on each side) travel as four loose ints, and the order differs between callers: the battle takes civilians before fighters per side, while filing a high score takes both civilian counts first. That makes them easy to swap silently. The battle-history check should pass them as one bundle and still replay identical battles.

The history run keeps its own Sides struct holding leftCivilians, leftFighters, rightCivilians and rightFighters, and a kBattles table of four entries. For each battle it picks an entry by index modulo the table size, unpacks the four fields and hands them to GamePlay's constructor along with kFirstSeed plus the index. GamePlay is being changed to take a single StartNumbers value instead of four ints, and Application, the title screen and the high-score filing move the same way. Keeping a private struct here would just duplicate that type, so I drop Sides, make kBattles a table of StartNumbers and pass the picked entry straight through.

The brace lists stay exactly as they are. That is only correct if StartNumbers is an aggregate whose members run left civilians, left fighters, right civilians, right fighters. Application's {32, 2, 32, 2} suggests this order, but I still check the header, because a different order would compile cleanly and quietly change every battle. The seeds, the frame budget and the after-the-war count do not change. The test to pin down is that the folded history hash stays the same as before, which shows the battles replay identically.